Undo and redo currently bring back the page view's selection along with the items. A question that was chosen when a step was left comes back chosen after an undo or redo, even though the teacher never chose it in the view she is now looking at. The selection should belong to the teacher alone. Anything she has chosen on the items the page still shows should stay chosen through undo and redo. Anything the history brings back from another step should come back unchosen. The tests that now expect the old choice to return need to expect this instead.

Today the history keeps each item's selected flag. When it puts an item away as a record, KeptItem::PutAway stores GetIsSelected next to answerShown, and Bring passes that stored flag to ItemCopy::FromRecord. Items that are still held as objects keep whatever flag they had. So an undo restores the old choice, and the kinds test here says so outright: its comment says "an undo must bring it back chosen", and SameState compares the chosen values in full. That is the behaviour I want to stop. A choice is something the teacher makes on the current page. It is not part of the document's history.

The simplest place to fix it is UndoHistory::MoveTo. Before the target is handed to the live document, I gather the items the live page shows and clear the selection on every target item that is not among them. That covers items rebuilt from records and items still held as objects, which a change to Bring alone would miss. I still drop the stored flag in KeptItem, because records no longer need it, and Bring passes false. An item that stays on the page across the step keeps its flag, so a direction the teacher chose survives a regenerate's undo.

In the tests, I compare states with the chosen entries stripped out, through a new Unchosen on DocumentState. A second check, ChoiceKept, takes the set chosen before the step and asserts that exactly the members still on the page are chosen afterwards, and nothing else. The kinds test needs both checks on undo and on redo, with the history both tidied and untidied, since the records path and the held path differ. The fifty-regenerates lifecycle test adds a direction chosen partway through and expects it to still be chosen at the end.